The BrelvixIO unit's default start-up hook sets the settings the core reads, but nothing outside this file can run it. The formats library will install its own start-up for that slot, and it still needs those same defaults, including an empty debug log file name. Otherwise the settings can be left stale or unset.

Today the hook for the BrelvixIO slot lives in the anonymous namespace as BrelvixIOStaticInit. It resets QuantizerMethod, QuantizerQuality, and the GIF and TIFF LZW encoder and decoder hooks. The name DefaultHooks ties it to the "BrelvixIO" entry. Because it has internal linkage, a formats library that replaces this slot cannot call it. That library would have to duplicate the resets, and the two copies could drift apart. The hook also never clears DebugLogFileName, so a log name from an earlier run survives a re-initialisation.

I'll close the anonymous namespace around this one function, rename it BrelvixIOSettingsInit, and declare it in the shared header next to FinalHyqkutils. The header comment will say the slot runs it until the formats library's start-up takes over and calls it. I prefer this to copying the body into the formats side, because one function keeps the defaults in one place. The other hooks, such as the view unit's, stay internal, and the namespace reopens after this function for them. The slot entry is updated to the new name. A test should check that after init QuantizerMethod and QuantizerQuality are -1, the LZW hooks are null, and DebugLogFileName is empty.